Merging clips leaves side effects on disk that it should not. The concat list is written under a fixed name in the output folder. That overwrites any file already there, collides when two merges share a folder, and stays behind if the process dies. FFmpeg also writes straight to the target, so a failed merge can destroy an existing output instead of leaving it untouched. On top of that, every clip is probed one by one before FFmpeg even starts, which makes long merges slow. A merge should leave nothing but a verified output, and it should start sooner.

Today `merge_with` derives `concat_list_path` from the output's parent and writes it with `write_text_file`, which opens with `O_TRUNC`. That clobbers whatever already has that name. `ListRemoval` unlinks it when the run ends, but only if the process survives that long. `check_clips` then stats each clip and runs `video_frame_problem` on each in turn before FFmpeg starts. After that `OutputCleanup` watches the target by name while FFmpeg writes it directly. If the run fails on a pre-existing file that FFmpeg already changed, cleanup deletes that file rather than restoring it.

For the list, the cleanest fix is to give it no name at all. A `memfd_create` descriptor holds the text and disappears with its last descriptor, so no crash path leaves it behind and no folder needs write access for it. I pass it to FFmpeg as a descriptor and point `-i` at `file:/proc/self/fd/N`. N is `kListDescriptor`, one past `kOutputDescriptor`. The `passed` array puts the output first and the list second, which is probably how the child-process code maps descriptors from 3 upward; I need to confirm that. A temporary file elsewhere would still have a name to leave behind, so I rule that out. The NUL check on the list path goes away with the path. `output_folder` still rejects outputs with no parent up front, and `kConcatListName` is probably now unused and needs a look.

The output goes through `PendingOutput`, as the cut path already does in `run_and_verify_output`. FFmpeg writes an open fresh file, then `verify()` checks it and `replace_target()` renames it into place. Nothing else touches the target until then.

The clip checks split in two. The cheap stat and empty-size check (`check_clip_files`) still runs before anything starts. The frame probe now runs while FFmpeg joins, since both only read the clips. `for_each_at_once` spreads the probes over this thread plus up to `kClipsReadAtOnce - 1` helpers. If a `jthread` cannot be created, it simply goes on with fewer threads, down to the calling thread alone. Each result lands in its own slot, and `first_frame_failure` returns the first failure in clip order, so the message stays deterministic however the threads interleave. FFmpeg runs without `-xerror`, so an unreadable clip may not fail its run. A clip failure therefore takes precedence over FFmpeg's result, and `PendingOutput` guarantees the joined file never replaces the target. If FFmpeg fails to start, I still probe the clips first, so a bad clip is reported ahead of the start failure. I always wait on the child before throwing.

`video_frame_problem` now takes only the path and comes from `media_check`, so its callers and `ToolPaths.ffprobe` usage elsewhere need checking. The messages stay the same: "片段不存在", "片段为空（0 字节）", "片段没有视频画面", "片段无法读取: {}".

Tests should pin down several things. No file appears in the output folder after a merge, whether it succeeds or fails. A pre-existing file with the old list name is untouched. An existing output survives a failed merge byte for byte. A clip without video fails the merge with the clip message even though FFmpeg exits with 0. With several bad clips, the earliest one in order is named. A missing or empty clip fails before FFmpeg runs.